When the recorded page opens and the player has no picture yet, every play request starts its own retry. Several quick requests then play one after another, an earlier moment can win over the one asked last, and stopping does not cancel them. A retried request also forgets that it was a continuation rather than the operator's choice. Separately, what plays after a chunk ends is chosen differently from what an export of the same range joins, so overlapping or refused chunks can play in a different order. Playback and export should agree, and waiting requests should behave predictably.

Today, when `playAt` finds that the player exists but has no render context, it bumps `m_contextWaits` and schedules a `QTimer::singleShot(50, …)` that calls `playAt(t)` again with the moment it captured. Every call that arrives during the wait adds another timer. Nothing keeps track of them, so `stop()` cannot cancel them. Each one fires on its own and may replay an older moment after a newer one. The lambda also calls `playAt` directly, so `m_goingOn` is whatever it happens to be at that time. In practice it is probably false, which makes a continuation look like an operator request.

I want a single pending request. I'll add a single-shot member timer, `m_contextRetry`, at the same 50 ms step, and store the waiting moment in `m_pendingAt` (-1 for none) along with `m_pendingGoingOn`. Each waiting call overwrites the moment and the flag, and starts the timer only if it is not already running, so the newest request is the one that runs. When the timer fires, it takes the moment, clears it, sets `m_goingOn` from the saved flag around the `playAt` call, and then resets the flag. Once `playAt` gets past the wait, whether a context appeared or the wait budget ran out, it stops the timer and clears the pending moment. `stop()` does the same and also resets `m_contextWaits`, so a later page visit gets a full wait budget. The header needs the three new members. I considered guarding the old singleShot lambdas with a generation counter, but a member timer is easier to stop and easier to reason about.

The second problem is in `queueNext`. It walks `m_index->chunkFrom(from)` and skips refused chunks and chunks that end at or before `last.end`. It enqueues the first one left, with an offset of `last.end - next.start`, floored at zero. The export side joins chunks through `ChunkJoin`. It decides which chunk covers each moment after an overlap or a refusal, and the two rules can probably disagree when chunks nest or overlap in odd ways. I would rather have playback ask the same joiner than reimplement its rule a second time.

For that, I'll take `spansBetween(last.end, max qint64)`, drop the unavailable spans, and build parallel lists: the `RecordedSpan`s, and `ChunkJoin::Chunk`s with an empty name. Then I join from `last.end` to that far bound. If no segment comes out, the behaviour stays as before: set `m_waitingForChunks` and emit `needChunksAfter(last.end)`. Otherwise the first segment's `source` indexes back into the spans vector, and its `offset` becomes the enqueue offset. This only works if `source` is the position in the list I passed in, and that list must not include the skipped refused spans. Building both lists in the same loop keeps them aligned. It is worth checking that `ChunkJoin` really reports a gap by starting the segment later rather than by leaving a hole. The comment says gaps are skipped, which is what playback needs.

Edge cases include a page that never gets a context: after the wait budget runs out it plays anyway with a warning, and the pending state is cleared either way. A `stop()` issued mid-wait must leave nothing that fires later. In `queueNext`, a range that holds only refused chunks should end up waiting for more chunks, not looping. The old loop's `from + 1` stepping goes away entirely.

Tests should cover several things. Several `playAt` calls without a context should lead to a single eventual play, at the last moment asked. `stop()` during the wait should prevent any later play. A going-on request should still count as going on when it is retried. For the queue, overlapping chunks should continue from where the previous one ended. A refused chunk should be passed over. A chunk contained in another should be handled the same way the export joins it. An empty result should emit `needChunksAfter` with the last end.